The lint tool can only read a value file through a loaded level, and it only sees a parsed lock flag. That leaves a person's typos unchecked: a locked attribute that is neither "yes" nor "no", a root default lock status written oddly, and stray attributes on an entry. Any value file, loaded or not, should be readable as written, so lint can report these typos.

Today value_entry_s keeps locked="yes" only as locked_flag, and value_file_s keeps only locked_by_default, so the text the person wrote is lost. Something like locked="Yes" or locked="true" quietly counts as no, and lint cannot say so. The only reader is read_value_file(level, ...), which needs a loaded level. That rules out generations and other installations' files. I keep the parsed booleans, because the lock logic keeps using them. Next to them I add the written text: has_locked/locked on the entry and has_default_lock_status/default_lock_status on the file. I also add unknown_attributes, in file order, for attributes a Pref entry does not define. I add read_value_file_at(path, ...) as a path-based reader that leaves out start-up's view, so ignored_code stays 0.

read_value_file should probably be built on it, adding the level's ignored reasons. Edge cases are a missing locked attribute versus an empty one, and an attribute that appears more than once. Tests should cover locked="Yes" leading to unclear-lock, with and without the level's default lock, plus an unknown attribute and reading a file with no level.